The X11 window outline is scaled by the device pixel ratio of whatever screen Qt currently reports for the window, read inside the outline code itself. The outline should instead be cut at the same ratio the view's pixel grid uses, so the rounded shape always matches what the gauge actually draws, including after a move between monitors.

Right now SetOutline takes the window and a RoundRectRegion. It asks window.screen()->devicePixelRatio() for the ratio, scales the rounded-rect path to device pixels, breaks it into xcb rectangles and applies them as the SHAPE mask. The screen Qt reports can differ from the density the view was laid out for. The moment of a monitor change is one example, as the old comment notes. A mask cut at a different ratio than the drawing leaves the outline out of step with the instrument. The view already knows its density through view().grid.DevicePixelRatio(), so the caller should pass the ratio in. SetOutline then has one source of truth and no longer needs QScreen.

This goes along with the wider move from the Desktop interface's SetWindowRgn to a ChangesTarget ShapeWindow. GaugeWindow::FollowOutline becomes the place that supplies the grid's ratio. The deferred-until-sized logic around outline_ stays as it is. The server-without-SHAPE early return also stays. A test in the core can pin the region itself via Form1's Outline. The ratio path is probably only checkable by hand on a mixed-density X11 setup.